The library's result codes have no public names. The public header says only that every export returns 0 on success, and the real values, such as 113 for a non-200 HTTP status or the odd negative code for a refused libcurl option, are named only in an internal header. Callers and our own command-line tool therefore compare against bare numbers or reach into library internals to explain a failure. The codes should be named and documented in the public interface, with every export returning exactly the same values as today, so that existing callers keep working.

The transport code returns everything through `result::k*` constants from the internal result_codes.h. `get_respond_data_bag` returns `kMissingArgument`, `kTransferFailed`, `kOptionRefused` and `kHttpStatus`. `save_services_list_to_file` returns `kCreateFailed` and `kWriteFailed`. `exchange` and the two protocol functions return `kNoMemory`, `kCompressFailed` and `kUncompressFailed`. The `kNoMemory` value is also pulled in with a using-declaration so the two `extern "C"` wrappers can pass it to `kiv::svcquery::guarded` as the fallback result. None of these names reach a caller, so a caller who gets 113 or 114 has nothing to compare it with but a literal.

I want the public header to own the codes as `KIV_OK` and `KIV_E_*` constants, documented next to the export conventions, and I want this file to use those names directly. In the same step I will drop result_codes.h and the `result` namespace. The alternative is to keep the internal constants and have the public names alias them, but that leaves two vocabularies for the same numbers, and internal code would drift back to the private ones. One set of names, the public one, is simpler. This file's include changes from result_codes.h to report_numbers.h. I expect that header still supplies things like `func_id` that the report calls need; that needs a check once result_codes.h is gone.

The main risk is changing a value by accident. Several values are shared by distinct meanings: 1 is both "no memory" and "service refused", 101 is both "compress failed" and "not JSON", 113 is also "save route failed", 114 is also a "not JSON" variant, and 10003 is also "no row memory". The option-refused code is the bit pattern 0xE0FF00FF read as a signed 32-bit value, and a file write failure is 210605. So each replacement has to pick the name whose meaning fits the return site, not just any name with the right number. `kTransferFailed` becomes `KIV_E_TRANSFER`, not `KIV_E_NOT_JSON_114`. `kCompressFailed` becomes `KIV_E_COMPRESS`. The out-of-memory path in `get_respond_data_bag`, where the URL or the header list could not be built, keeps returning the transfer code as it does today. The `guarded` fallback becomes `KIV_E_NO_MEMORY`, and the using-declaration for `kNoMemory` goes away.

The constants also have to be `int32_t`, so that the comparisons `fetched != KIV_OK` and the signed option-refused value behave exactly as before. If they were defined as plain macros with an unsuffixed hex literal, the option code would become an unsigned or wider value and these comparisons would change meaning.

Other code moves with this. The command-line tool includes result_codes.h and aliases the `result` namespace. It should switch to the public names and describe codes through a table of meanings. Because values overlap, each row needs to say which exports it applies to, which probably makes its `one_of` helper unnecessary. The transport tests also include result_codes.h and need to stop using it. The public header's opening comment should spell out the conventions: the result code is the only account the caller gets, and errno or GetLastError means nothing afterwards.

The tests should assert results by numeric value rather than by name, so that a wrong constant in the public header cannot pass by comparing against itself. A single block of static assertions should tie every name to its value once: 0, 1, 4, 5, 7, 8, 101, 102, 113, 114, 115, 116, 10003, 210605, and the option code equal to both 0xE0FF00FF cast to int32_t and -520158977. They should also assert that the constants' type is `int32_t`. The existing behaviour tests, such as 113 for a non-200 status and 102 for an empty answer that cannot be inflated, should keep passing unchanged apart from using literals.